Today an existing file, FIFO or device that another user planted in a sticky directory their group may write, such as a team drop folder with mode 1770, gets written into. Only sticky directories that everyone may write are guarded. Extend the guard to group-writable sticky directories, matching the kernel's strictest protected-regular and protected-FIFO setting, for root and ordinary users alike. Links should stay judged by the world-writable rule only.

Right now `is_trusted_entry` trusts any entry unless the directory has both S_ISVTX and S_IWOTH set. Past that check, it accepts the entry only when the entry belongs to the effective user or to the directory's owner. In a mode 1770 directory the S_IWOTH bit is clear, so a file, FIFO or device planted by another group member counts as trusted. The kernel at setting 2 of protected_regular and protected_fifos would refuse it. protected_symlinks, though, only cares about world-writable directories. So I'll choose the write bits by the entry's kind: S_IWOTH alone for a link, and S_IWGRP together with S_IWOTH for everything else. The directory is trusted when it isn't sticky or when none of those bits is set. The owner check stays as it is.

The declaration's comment in the header needs updating to state the new scope. A test should cover both a 1777 and a 1770 sticky directory, owned by root with a chosen group. In each it should check that a file, FIFO and null device belonging to another user are refused. Applying the rule in `is_trusted_entry` itself, whatever the system's setting, lets the group case run whatever the host's sysctl says.